The demo market server only stops on Ctrl+C or a termination signal. When another program launches it for a demo and then crashes or is killed, the server keeps running in the background. It stays bound to its ports and keeps the program home pointed at it, and nobody is left to stop it. The server should have an opt-in way to exit once the program that started it goes away. Used by hand, without that option, it should behave exactly as it does today.

Right now main parses --home and the three port options, serves the market, and installs onSignal for SIGINT and SIGTERM. onSignal sets the atomic stopRequested, and the serving loop presumably polls that flag. The only way to end the process is a signal. A parent that dies abruptly never sends one, so the child is orphaned. I need a stop trigger that the operating system fires for me when the parent dies.

A pipe on standard input gives me that. The launching program keeps the write end. When that program exits for any reason, the system closes the write end, and reads on the child's stdin hit EOF. I'm making this an explicit flag, --until-input-closes, and not the default. Someone running demo-market from a terminal, or with stdin redirected from /dev/null, would otherwise get EOF right away or on a stray Ctrl+D and exit unexpectedly. I'll add the flag to the argument loop and also to the usage text, so it is discoverable.

The watcher runs as a detached std::thread. It reads with fgetc until EOF and discards whatever it reads, so a parent that writes to the pipe doesn't end the demo. Then it sets stopRequested, the same flag the signal handler sets, so shutdown takes the existing path. I start the thread only after the handlers are installed and setup has succeeded. A read error also returns EOF, which means stopping, and that is acceptable. This needs <cstdio>. The launching program, probably elsewhere in the project, has to start demo-market with this flag and a stdin pipe it keeps open. A test should start the server with a pipe, close the pipe, and check that the process exits on its own. It should also check that the process keeps running while the pipe stays open.